The scan-table test only spot-checks a few entries of the chart colour table, so reordering or changing any other entry would go unnoticed. Chart channels should keep a fixed, documented colour order, so the test should pin down the entire sequence.

Right now the test checks that entry 3 has no red, that entry 1's green channel is 0x80, and that entry 14 is 0xFFFF00 (aqua). It also checks that chartChannelColour(i) returns Const_Color_G[i] for the first 15 indices and that index 15 wraps back to entry 0. That proves the mapping and the wrap, but swapping two middle entries, or mistyping one, would still pass. Since the channel order is what users see, I want all fifteen values fixed in the test, with a comment naming each colour. The values are stored with red in the low byte, so 0x0000FF is red and 0xFF0000 is blue. The names in the comment have to follow that convention, not the usual RGB reading.

I will compare against a std::array<uint32_t, 15> with a single EXPECT_EQ instead of writing fifteen separate assertions. That keeps the list readable in one place, and a failure prints both arrays. It only compiles if Const_Color_G is itself a std::array of the same element type and size, so I still need to check how it is declared. I also need to make sure the test file includes <array>. The existing spot checks and the wrap-around check stay as they are.